In the main view, the tab page container is shorter than the pages it holds, so their lower rows get cut off. On the output page, for example, the bypass row and the car picture are hidden. The container should extend down to the strips so every page shows in full.

In CreateControls, m_tabPages is placed with Place at its template rectangle {0, 37, 852, 255} in dialog units. At the font we convert with, that height is too small for the pages. The output page's bypass row and car picture fall below the container's bottom edge and are clipped. The pages themselves are laid out correctly. The container is the problem.

Rather than inventing a new template height or scaling each page, I keep the template top-left and width and resize the container so its height runs from its own y to kStripY. That ties the bottom edge to where the strips start, whatever the dialog-unit conversion gives. The startup test needs to change to match: position and right edge still come from DluToPixels of the template, and the bottom must be exactly kStripY - 1, so the container meets the strips with no overlap. The view size stays 1280 by 730.